The menus can't be driven with the mouse. Clicking an entry should choose it exactly as its hot key would, and the wheel should move the highlight bar. Users working in a terminal expect this, and the forms, lists and message boxes are gaining mouse support too.

Today a menu reads only keys. The memory console now scripts mouse records: a click at a screen row and column, or the wheel up or down. So the menu has to turn these into choices. A click on an entry's row should return what that entry's hot key returns. The blank cells beside an entry belong to it, and that matters for entries that have no letter of their own. A click on the frame or on a blank row does nothing. Each wheel step moves the bar by one entry, like the arrow keys.

Probably the cleanest way is to register each entry's cells as a place with the hit map the form and message box use, so a click maps to that entry's key. The alternative is a separate coordinate check in the menu. My tests: a click on the frame, then on a blank row, then on SAVINGS at row 9 must return 3 with no script left over. A click at (18, 13) gives 12 and one at (7, 66) gives 1. Wheel down twice, up once, then Enter gives 1.